Each function panel in the sequence-description page holds on to its instance's XML element for as long as the panel lives. A drag of a panel carries the panel widget's own address. When the document changes underneath, through deletions, insertions before it, pastes or a reload, a panel or a drop can act on an element that no longer stands where the user sees it. It can also act on a widget that is already gone. Panels and drags should name their instance by where it sits in the document, so every action works on the instance that is really there now. A place that has gone stale should be caught, not acted on.

Today TActStimTrait keeps a TXMLFONCTIONType in instance_ from construction on. Refresh reads the title, the genre, FICHIER, the ENTREE and SORTIE bindings and the ADBASIC code from that stored element. BuildSide picks the input or output list from instance_ according to its flag. SetHighlighted asks instance_.GENRE() whether to show the "Affecter" tool. mouseMoveEvent puts reinterpret_cast<quintptr>(this) into the mime data under kMime. So the drop side must turn a number back into a widget pointer and trust that the panel still exists and still matches its element.

Both habits assume things stay put, and they do not. An element handle says nothing about whether the instance is still at the position the page thinks. Once instances before it are removed or inserted, or the block is rebuilt, the handle names the wrong thing or a dead node. A raw widget address in a drag is worse: the panel can be destroyed during the drag, and nothing on the receiving side can check the number. The page already has the same weakness in its tree, which keys nodes on the element's internal object. That page is moving to block paths and an index for the trial type, so the panels should follow suit.

I could keep the element and test it for validity, or wrap the panel in a QPointer before the drop. Neither tells me the instance is the one the user meant, only that something is still alive. So the panel should store a TInstancePath, meaning block and position, and nothing from the document. Refresh takes the instance as an argument, resolved by the page against the live root each time it acts. BuildSide gets the binding list passed in. The constructor takes both the path and the instance for its first Refresh, and the old SetInstance goes away. The drag carries the path text through a static DragData, so tests and the drop side can build the same bytes without a panel.

One thing the panel still needs without asking the page is its kind, because SetHighlighted runs on every hover. I'll cache genre_ in Refresh and expose Genre() and IsStimulus(). The assign tool is then hidden for stimuli through IsStimulus() rather than by reading the element. FICHIER is read once into a local and reused for the function label and the tool tip. The header gains Path() and SetPath(), the latter because a panel's place shifts when instances before it come or go, and the function area or page has to renumber. A null path stands for a panel whose instance was just deleted. The page's LiveInstance already treats a null path as nothing, so it must never be resolved.

Beyond this file, the header changes signatures and members. The page resolves trial type, block and instance through a helper that catches EPexaro, reports the stale place once and reloads later through a queued call. The function area and the drop handler probably still need a look so that they read paths from the mime data instead of pointers, and call SetPath after insertions and deletions.

Tests should confirm that the drag data equals DragData of the panel's path, and that the tree still takes a drag entering anywhere. After deletes, inserts and pastes, each panel's path should match its position, and every tree node should resolve to a block whose name is its label. A stale place should not alter the document's bytes.